Two table-driven tests of expand_field_codes, the one for shell scripts getting values as parameters and the one for interpreter program text getting no value, each declare the same local case struct. Each also repeats the same loop that traces the case name and compares the expansion against the wanted command. The duplication makes the tests harder to read. It also makes it easy for the two copies to drift apart, for example in the entry name or desktop file path they pass. The two tests should share one case description and one checking routine, and every existing case should be checked exactly as it is now.

Right now ShellScriptsGetValuesAsParameters and ProgramTextOfInterpretersGetsNoValue each define their own struct Case inside the test body. The struct has a name, args, files, urls and want, all Strings except the const char* name. Each test then fills an array of these cases and runs an identical loop. For every case the loop sets SCOPED_TRACE to the case name and expects that expand_field_codes, called with the case's args, files and urls plus std::nullopt, "Editor" and "/a.desktop", equals the wanted command. The struct is duplicated field for field and the loop is duplicated character for character. Nothing about either test needs its own copy.

The point is simple: the fixed arguments ("Editor", "/a.desktop", std::nullopt) are part of what the tests rely on. Several cases depend on "Editor", for example the one where %c expands to print('Editor'). If one loop were edited and the other not, the two suites would quietly test different things. I want one place that states the fixed call and one place that states the shape of a case.

I'll move the struct to namespace scope as ExpansionCase and give it a short comment saying it pairs an Exec line, its files and URLs with the command it must expand to. Next to it goes a free function, expect_expansions, that runs the loop. It takes a std::span<const ExpansionCase>, so each test can keep its local const array and pass it directly. The built-in array converts to a span without naming the size, and adding or removing cases stays a one-line edit. A template over the array size would also work, but a span is plainer. A std::vector would force an allocation and a change of syntax at both sites for no gain. A parameterized gtest would be a larger restructuring. It would also lose the neat grouping of cases under the comment that explains each test, so I'm not doing that.

SCOPED_TRACE inside a helper function still attaches the case name to any EXPECT_EQ failure in that scope, so failure output keeps identifying the failing case. The line number reported will be the helper's rather than the test's. That matters little, since the trace names the case and gtest still reports which TEST failed. The helper uses EXPECT rather than ASSERT, as before, so all cases are still checked even when one fails.

The file needs #include <span>. The helper and struct must sit after the Codes test and before the first user, and they should be defined at file scope where the other tests can see them. That is probably inside the same namespace the tests already use, which still needs a look. The aggregate initializers in both arrays don't change, because the field order and types are identical. Only the element type name changes, from Case to ExpansionCase.

No new test is needed, because this changes no behaviour. The check is that both suites still run every case they ran before, with the same expectations. That includes the evil file names with shell and Python metacharacters, and the "no value given" case with empty files. After building, I want both tests to pass, and a deliberately broken expectation should still report the case name in the trace.